The camera simulator can only answer broadcast discovery and mDNS today. It has no way to act as a camera that serves the OID protocol on UDP port 35777, and it cannot answer a broadcast assignment. That leaves the PC-side code for reading OIDs and assigning settings with nothing to test against. Each simulated camera should be configurable from the camera config. It should have an administrator password, and optionally serve OIDs at a chosen protocol generation with chosen values. It should be able to misbehave in specific ways when answering OID requests or assignments, so that the PC's handling of failures can be exercised.

The Camera struct currently holds identity, discovery reply quirks and mDNS settings. It says nothing about a password, an OID service, or how a camera reacts to an assignment. The socket loop on port 43282 only handles discovery requests. So the per-camera description has to grow first. The config reader, the responder, and probably an OID server can then all build on it.

I'll add a password that defaults to "qivnep", with the user always "root". I'll add a zorvo flag and a zorvoVersion that defaults to 4. Generation 3 uses one-byte commands, while 4 and up carry sequence numbers. An oids map holds OID text to value text, and the loader fills "2.4" with the camera name when the config does not set it. I'm modelling faults as an enum rather than a set of booleans, because a camera misbehaves in one way at a time and the config names it with a single string. The same goes for the assignment reply.

The ZorvoFault cases are no version answer at all, refusing the first OID request or every one, and a wrong command or sequence echo. They also cover a short 6-byte read reply, replies padded to 60 bytes, and a status-2 reply. The AssignReply cases are normal, silent, refuse, status 7, and code 4 instead of 5. Two numbers sit beside these: assignWrongIds sends replies carrying packet ID + 1 before the proper one, and assignDelayMs makes a late reply. The loader needs these keys registered and a generic choice reader that lists the accepted names on error. The responder needs a loop to hold delayed replies, plus per-camera recent nonces. Tests should pin every default, every parsed value, and the rejection of bad types and unknown names, with the field path in the message. That includes "oids.2.4" and out-of-range assignWrongIds such as -1 and 256.